The table-stream load fuzzer runs out of memory on tiny inputs. A small stream can announce a huge record capacity, and the loader reserves all of those slots before it finds the rows missing. A bzip2 body can also claim a huge raw size and expand to it from a few bytes. Only PPM bodies have their raw size capped today. Processes that load untrusted files need a way to bound the record slots a load may reserve, with oversized loads refused cleanly by a load error. The fuzzer should use that bound and cap every compressed body.

`Fold` currently returns at once unless the algorithm byte at offset 40 is PPM. For PPM bodies it caps the announced raw size, held in the eight bytes at offset 20, at 4 MB. It then folds the model-memory bytes after the body header. Any other compressed body keeps whatever raw size it announces, and bzip2 can honour a huge one from very little input. Separately, the record section's capacity times the record size is reserved as one block, which can reach about 4 GB. Neither check is limited by how large the input is, so the fuzzer hits its memory ceiling instead of testing the loader.

For the raw size, I'm applying the cap to every body whose algorithm byte is nonzero, which is probably every compressed kind. I'm raising it to 16 MB, still a bounded allocation. The PPM model-memory fold stays PPM-only and moves after the cap. Folding the record capacity inside the fuzzer would mean parsing past variable-length sections to find it. Instead, the loader gets a process-wide slot limit. It defaults to the format maximum and is clamped between 0 and that maximum. The capacity is read ahead of the record manager, and a load is refused with 10449 when capacity × record size exceeds the limit. The fuzzer sets the limit to 256 MB on each run; that is a cheap atomic store. The header comment has to say all of this.

Because the comparison is strictly greater-than, a stream exactly at the limit must still load. The test should pin this down with the fixture's 4 slots of 23 bytes. A limit one byte short must raise 10449, and a limit of exactly 4 × 23 must load. The test then restores the maximum so other tests are unaffected.